When the table's indexes are planned, an existing index file is rebuilt whenever the program can compile its key. But its stored keys may not be what the program would build, for example because an application upper-cased and sorted with a national code page, or because the file is out of date. Rebuilding it then changes what that application finds. Such a file should be left byte for byte as it is, with a stated reason.

Today `PlanTableIndexes` compiles each entry's key expressions, either through `ReadAndCompile` or the other branch. It drops the compiled result only when `entry.Reason` is already set. Nothing checks that the keys and record numbers in the file match what a rebuild would write for the current records, so a disagreeing file is silently rewritten. I want a check after compilation, done only when `compiled` is still set. It compares the file's contents against keys built from `compiled->Keys` and `compiled->Slots` for the table's records. Any disagreement becomes `entry.Reason`, and `compiled` is reset so the fill leaves the file alone.

Reading a file that is damaged, or a table that fails, must not abort the whole plan. So `IndexFailure` and `DbfFailure` are caught and their `Description` becomes the reason. I could load every entry into a vector with `ReadIdxKeys` or `ReadCdxKeys`, but the check can stop at the first mismatch. So the IDX and CDX readers get walk variants whose callback returns false to stop, and the vector readers are built on top of them. An NTX walk is used too, and the fuzzer should cover it. A test should swap two records of liefer.dbf behind liefer.ntx. It then expects the first plan line to begin "liefer.ntx bleibt, wie sie ist: Der Datensatz ", and expects the NTX bytes to be unchanged after `Fill`.